When Notelark is already running, the command line cannot ask it to import notes from other sticky-note apps or to restore a backup folder. Users want `--import [SOURCE]` and `--restore FILE` to be handed to the running instance, the same way `--show` and `--quit` are. They also want the client to print whatever summary the instance sends back. A large import must not be reported as "did not answer" just because it takes longer than an ordinary request.

Right now InstanceClient::requestFor maps Show and Quit to their own commands and sends every other action to newNoteCommand. That means an Import or Restore action reaching the client would just open a new note. I need two more cases. Import carries commandLine.source and Restore carries commandLine.file. SingleInstance also needs importCommand and restoreCommand, and the running side needs handlers for them, which I still have to write or check. Backup is probably done locally, so I leave it on the default path for now, but that needs a look.

send uses answerTimeout, 2000 ms, for every request. Importing a thousand notes can easily take longer than that, so I pick the timeout per action. Import and Restore get a new, much longer importTimeout, and everything else keeps answerTimeout. Quit still passes quitTimeout as the extra wait. I considered only stretching the quit wait, but that is meant for the final save and not for the answer itself. The "did not answer within %d s" message has to report the timeout actually used. On Done, a non-empty answer.message now goes to stdout, so an import can report what it found or brought in, while empty answers stay silent as before. Tests should cover the request mapping for both actions, the timeout chosen for each action, the timeout message naming the longer value, and Done printing only when there is a message.